Reclaiming a connection's record while the clock runs costs more than it should. Today the record is replaced, and then every notice of the new set below the remaining seconds is checked and added one at a time, each with its own lookup. The set of seconds that connections have added in a phase is also a node-based tree, so every insert allocates. A reclaim should bring the connection the same pending notices as now, in one pass over what the connection and the new set hold. Phase bookkeeping should stop allocating and freeing again on every phase.

Right now `replace` marks the wanted seconds in a bit vector, puts into `next` those not already in `counting`, and works out which counting bits are no longer wanted. The caller in `replace_time_notices` then does a second pass when `deadline_running` is true. It walks `after` up to `remaining_seconds()` and, for each notice, calls `contains` and then `add` if that notice is not yet pending for the connection. So a reclaim goes over `after` twice, and the second pass pays for a lookup plus an append per notice. Each append probably inserts into `added_seconds_`, a `std::set`, which allocates a node and costs a log.

I fold the second pass into `replace`. It gets a bound: notices of `after` below it that are not pending for the connection are appended to this phase, the same way `add` does it. The caller passes `remaining_seconds()` while the deadline runs and 0 otherwise, so a stopped clock adds nothing. A private `pending` check on the connection, which I add beside `counting_pending`, lets this happen inside the pass `replace` already makes, with no lookup from outside.

For `added_seconds_` I want a bit set with one summary bit for each word that holds any second. A plain bit vector would have to scan every word to find the largest second. With the summary, the largest takes two `countl_zero` steps, and taking all seconds costs only the words that hold some. `erase` has to pop zero words off the top of the summary, because `empty` and `largest` only look at the top entry. `take_all` empties the set with `clear()`, which keeps the capacity. That is what lets `clear` on the class reuse this phase's storage for the next phase, and I say so in its comment. I also document the cost on `replace`.

Edge cases are these. Negative seconds are still skipped. A notice already pending for the connection must not be appended twice. Notices appended this way go after those already added. A bound of 0 means nothing is added.

The tests should check that a reclaim in the middle of a phase leaves exactly the pending notices the old caller loop produced, each sent once and in the same order. They should check that nothing is added while the clock is stopped. They should check that `largest` and `empty` stay right after erasing the top second, including when the set empties completely. Finally, they should check that `each_descending` visits the seconds from largest to smallest.